The main window's Print and Save reach an open mechanism window through a single global key, the type of the last mechanism opened. That key can go stale. When a window is closed by its title bar, its key stays behind, and Print and Save then point at something that is gone. Tests also read that key to learn which linkage is open. Print and Save should act on the window actually in front and ask that window for its own commands. When that window closes, its commands go with it, so a closed window is never reached.

Today the save command routes through `ServicesGene.Sauvegardes`, a map keyed by `Etat.TypeMecanisme`. The test fixture in this file wires `Services.EnregistreEtude` to look up the entry for the current `TypeMecanisme` and call it. The question tests then check `Etat.TypeMecanisme` to decide which linkage ended up open, "Excentrique" or "BiellePiston". The other test files show this same key serving print through `ServicesGene.Impressions`. They also show the key left set by a window closed from its title bar. That is the root problem: one global string stands for "the window in front", and nothing keeps it true.

The way forward is for each window to declare its own work through `SuitTravail`. That declaration carries an optional print and an optional save, and it is looked up from the window itself with `TravailDe`, `ImprimeDevant` and `EnregistreDevant`. It dies with the window. I could instead clear the key on every close path, but the code has several such paths, and any missed one brings the bug back. Tying the commands to the widget makes the problem go away structurally.

For this file, the fixture's save should target the linkage that has no file yet. `TravailHorsFichier()` already identifies it, since `TravailHorsFichierDansUneFenetre` is used in these tests. So the fixture takes that optional work and calls its `enregistre` when one is present. It must allow both cases: no such work at all, and work with no save. The latter is the Indexeur case, which tells of no save.

The assertions on `TypeMecanisme` go away. In `ChaqueReponseFaitCeQuElleDit`, in both fixtures, the same fact is better pinned down by what is really open. The "Excentr" window is open exactly when the answer opens it. Alongside that, "BielPist" is open otherwise, and the unsaved work stays in a window in that case. In the Enter test, checking that "Excentr" did not open already covers what the key check said.

Elsewhere, the tests should pin down two things. Print and Save in front of a window with work call that window's callbacks exactly once, with no message. After that window is closed by its title bar, the same commands fall back to texts 24 and 23.